When the tuning session asks whether to accept the new controller values, the operator sees only "Old values / New values". Nothing shows what the tuner measured or how the candidate parameters compare with the running ones. The prompt should first present the tuner's identified model and compare the current, normal and tuner parameter sets on it, so the accept/reject decision is informed.

Right now the screen shown at the grey lamp holds the accept question with the "Old values\tNew values" table. The test checks that this screen arrives within 250 of lime and that the table is there. What the tuner learned from its step experiment never reaches the screen. The simulated plant has gain 1 and time constants of 20 s and 5 s, so a preview built from the identified model should report a gain near 1 and a T1 near 20. That makes the preview checkable in the test.

The test needs to pin down a few things. The "tuner preview:" block has to come before "Old values", so the operator reads it before answering. The gain and T1 have to be close to the plant, within 0.05 and 2 respectively. There should be one indented row each for current, normal and tuner, each on its own line. That proves the comparison covers all three parameter sets and not only old against new. The display code itself has to change elsewhere to emit this block.